The DNS ensure tool rewrites a record even when nothing would change. If the caller leaves out proxied or ttl, an identical record still goes through the confirm-and-write path. An address written in another form, such as a differently compressed IPv6 address, also counts as different and is replaced. Bad input (TTL, proxying on a type that cannot be proxied, a malformed address) is only found out by the API. A fleet host can also be given an address of a family it has never had. Ensure should report "unchanged" for records that are equivalent. It should reject bad input before any request is made, and it should refuse a new address family for fleet hosts.

Today `API::ensure` takes the raw tool arguments and builds its own `EnsurePlan`. It canonicalises the zone, type and name, and defaults proxied to false and ttl to 1. Its no-op test, however, looks at the optionals: it returns the existing record only when `proxied` and `ttl` were both given and match. An omitted field therefore never matches, so the call always moves on to a dry run and a write. The content test is a plain string comparison, so equivalent spellings of the same address count as different and set `replace`. The confirm digest is also built from `planWord` of the raw optionals. An omitted value and its explicit default probably give different digests for what is the same plan.

I want the request resolved and checked once, before any API work. That step belongs in the tools layer, as a `planEnsure` that fills in the defaults and runs `checkTTL`, `checkContentType`, `checkProxied` and `checkAddress`. `ensure` then takes a finished `const EnsurePlan&` and the confirm string. The no-op test compares the resolved proxied and ttl directly. It compares content through `sameContent` for the record type instead of `==`, and `replace` becomes "found and not the same". The digest is taken over the resolved values, wrapped back into optionals for `planWord`. I keep `plan` as a copy made only at apply time, because that is where `existing` is filled in. Canonicalising inside `ensure` as well would do the work twice and leave two places where the rules could drift apart.

Fleet hosts need an extra guard. `fleetChangeRefusal` covers replacing content and turning proxying on. It does not cover creating an A or AAAA record for a fleet host that lacks that family. So when the record is not found, the type is an address type, and `isFleetHost` holds, I call `otherAddress` for the zone and name and pass its answer to `fleetNewAddressRefusal`. This costs a request beyond the lookup. The budget reserved by `need` in the tools layer covers the lookup and, with a confirm, the guarded write, so I still need to confirm that the extra request is reserved one at a time as the budget comment describes. I also need to check that `otherAddress` failures come back as errors rather than being read as "no other address".

Tests should pin down several cases. An identical record with proxied and ttl omitted must return unchanged without any write. An AAAA record in another textual form must count as the same. Differing content must still go through the fleet refusal. A new AAAA for a fleet host that has only an A record must be refused, while an existing family may still be updated. Input that fails validation must fail before any request. An omitted field and its explicit default must produce the same confirm digest, and a wrong confirm must still give `kConfirmMismatch`.